The serial link to the R73 controller has no implementation yet, so the program cannot talk to the controller. It needs to open the configured COM port (1 to 4) and tell the user if the port is unusable. It must open a session, look up the GET/PUT/STRGET/STRPUT transfers and the registered function names, and call functions and send or receive values and strings. It must never hang on a dead port or a silent controller, and it must react to a termination request. Demo mode should work without hardware by echoing values back. Unresolved names should be reportable.

Today this source is only a placeholder comment. The header probably already declares the target class and its word list, and the rest of the program is written against those methods, but none of them has a body. I have to write the whole exchange layer: opening the port, the session handshake, name lookup, and the four transfer directions. I also need a small table that maps registered names to the ids the controller hands back.

The port comes from the ini file via readComPort. Only 1 to 4 are valid. I want a clear error text for a hand-edited number outside that range, and ComErrorText when ComInit fails. Either way ComPortNumber drops to 0 and the user sees the existing "Schnittstelle nicht verfügbar!" message. With no port, the constructor marks the link both busy and failed, so no exchange can start later. Initialize opens the session and resolves GET first. If GET is missing, the controller is effectively unreachable, so I show the fatal message and call requestTerminate. Otherwise I resolve the rest, and the session only counts as open when everything succeeded.

Each exchange has to hold the link exclusively. Setting m_linkBusy by hand and clearing it before every early return is easy to get wrong with this many exits. So I'll use a small scoped claim object whose destructor frees the link. It touches a private member, so the header needs a friend declaration for it. On the wire, bytes that need escaping go out as the escape byte followed by the byte plus the offset. Words go high byte first. Strings carry a length byte and are converted to CP1252. Anything that doesn't convert, or is longer than wire::MaxStringLength, is refused before the link is claimed. Both status bytes are always read so the stream stays aligned, even when the first one is already wrong. Before PUT and STRPUT I drain stray input, because leftovers from an earlier exchange would otherwise be read as the answer.

The reason for the rest of the structure is hangs. Writing loops until ComWrite accepts the byte. If ComResult reports an error, I mark the link failed instead of retrying forever. Reading uses a QDeadlineTimer for ReadTimeoutMs, but waits in slices of at most 250 ms through ComWaitForData. That way a termination request, for example from a signal, is noticed quickly. A LineFailed result is treated like a timeout. After the link has failed, every ReadRaw returns 0 right away. That makes the remaining steps of a broken exchange finish fast and return harmless values.

Demo mode skips the port entirely. SendValue and SendString store what was sent, and the receive calls return it. A received value is cleared after one read, while the string stays. UnresolvedNames lists every transfer or registered name whose id is still 0, and returns nothing in demo mode. The word list has a fixed capacity; add returns -1 when it is full, and id and setId ignore indexes out of range. I still need to check that WireCodec.h provides the escape helpers and protocol constants, and that SuperCom.h has ComWaitForData and WaitResult.

Tests should cover several things. Escaped bytes must round-trip through WriteByte and ReadByte. Words must come out in big-endian order. Strings that are too long or not representable in CP1252 must be rejected without touching the link. A read with no data must time out and mark the link failed, and the claim must be released after every path. The demo echo should behave as described, with the value cleared after reading. UnresolvedNames should list exactly the ids that are zero.